When a parallel batch finishes, sheets whose workers could not read them are only reported on each worker's own standard error. The user sees no message about them. After the batch, the user should be told which sheets failed and, where possible, why. An example is a file that is really a dangling link, a pipe or a folder.

Today StartParallelBatch builds its closing report from Parallel->Failures and the no-images case only. A sheet that a worker could not read leaves an error line in the catalogue's SheetLines, but nothing says so to the user. I want a helper declared next to CountKatFiles. It walks the sheet lines, keeps those where IsErrorLine holds, and takes the image name with ImageNameOfCatalogueLine. It then asks CheckFileToRead, with FileKind::Image, what is wrong with that path in the parallel batch folder. When the check finds nothing, I fall back to a generic "could not be read as a sheet" line that names the file.

I compute the reasons right after the catalogue is built, before the review opens. The report passes them through NotReadMessage, which the serial runner now also uses. That way both paths give the same count and name at most ten files. A test should cover a dangling link, a folder, and a readable file with an error line. It should also check that lines without errors add nothing.